When the serial device goes away while the port is open (a USB adapter is unplugged, the radio is switched off), the link stays dead. The host has to notice and reopen the port by hand. With AutoReconnect set, the library should reopen the port by itself once the device is back and put CAT back as the host set it. Until then it should report that the radio is not answering.

The POSIX control already notices a lost device. On a read or write failure, the lost-device path records lost_errno_ (EIO if the error code is zero), stops watching the descriptor and clears out_. Nothing is told about it, though. fd_ stays at or above zero, so PortOpen() still reports true. RadioAnswering cannot tell a dead port from a live one, and no reconnect logic can start. I'm adding HungUp() to the SerialControl interface, true while fd_ >= 0 and lost_errno_ != 0, so a close clears it. I'm also adding OnHangUp(handler), which the lost-device path calls once after it has cleaned up. An event is better than polling HungUp from some timer, because the protocol can then arm tmrReconnect only when it is needed. Because the handler runs at the end of the lost-device path, it may also fire from inside a failing Output, and the interface comment has to say so.

The virtual control needs the same pair, plus HangUp() and a present flag so tests can simulate the device leaving. RadioAnswering has to check HungUp as well. The test should pin down several things. With AutoReconnect on, HungUp clears after the device returns, and the reopen writes "ID;" first as CAT is restored. With it off, nothing is tried. After the host closes the port, the port stays closed.